Opening the catalogue of a SQLite file with many relations is slower than it should be. The loader reads every relation's columns, foreign keys and indexes in three big statements over the table-valued pragmas joined to sqlite_master. On a file of 10,000 tables this takes longer than simply running the pragmas table by table. When one relation cannot be described, such as a view over a dropped table, it throws that work away and starts over relation by relation. I want the details loaded the faster way, with the same results, and a broken relation should leave the others' details as they are.

Right now `read_sqlite_catalog` builds three statements from `kRelations`. One reads columns via `pragma_table_xinfo(m.name)`. One reads foreign keys via `pragma_foreign_key_list`. One reads indexes via `pragma_index_list` joined to `pragma_index_info`, with autoindexes skipped. Each joins sqlite_master filtered to tables and views whose names do not start with `sqlite_`. The `read_all` lambda maps each row back to its `TableStructure` through `by_name` and fills columns, `primary_order`, foreign keys with `unresolved` entries for a missing target column, and indexes grouped by name. If any of the three statements fails, everything collected so far is cleared and `read_one` is run for each table.

The premise of the batching was that one statement beats thousands. On a file of 10,000 tables, though, the joined table-valued form takes longer than the per-table pragmas. So the batched path costs time in the common case, and it also duplicates the row handling that `read_one` already does. The fallback shows that `read_one` alone produces the same details: the existing test's comment says exactly that for the orphan-view case.

So I drop the batched path entirely. Each table goes through `read_one`, with a `cancel_fired()` check before each one, and an error from it is returned as before. I don't want to keep the batch as a first attempt with the loop as fallback, because the batch is the slow part. A smarter batch that splits on failure has the same problem. Any grouping worth doing is in the row counts, and the comment should say so, so nobody reintroduces the joined pragmas. The clearing of `columns`, `foreign_keys`, `indexes`, `unresolved` and `primary_order` was only needed because a half-finished batch could leave partial state. With a single pass, nothing needs clearing.

Several pieces after the loop stay as they are. The loop over `unresolved` that fills in missing foreign-key target columns still runs afterwards, so `read_one` must keep pushing those entries and filling `primary_order`, as it did in the fallback. `by_name` is still built. I need to check whether anything later uses it; if the batch was its only user, it should go rather than linger unused.

The edge cases stay as before. A relation whose pragmas fail, like a view over a dropped table, goes through `read_one` the same way it did in the fallback. I expect it to stay listed without details while the rest load normally, but I should confirm `read_one` tolerates that failure rather than returning an error. Cancellation is still honoured per table. Generated and hidden columns, and the order of primary-key columns, are now handled only by `read_one`. It is worth a glance that it filters hidden columns the same way the batch did, by skipping `hidden == 1`. The test's details for generated columns will show whether that holds.

In the tests, the orphan-view case stays but its meaning changes. It no longer checks that a failed batch falls back to the same details. It checks that one undescribable relation leaves the others' columns, keys and indexes as they were. I'll reword that comment. The existing assertions on generated columns, names near the reserved prefix, expression indexes (`studio_expr` with `k`) and foreign keys should pass unchanged, and they pin down that the per-relation path reports exactly what the batched one did.